The address refiner misses three common ways people write Japanese addresses. First, when the text puts a space after a municipality name, as in "札幌市 中央区 北1条西", the lookup finds nothing and no address is recognised. Second, inside a town, a lone 字 before the sub-area (as in 常呂町字常呂) is not treated the way 大字 already is. Third, a municipality standing alone in its field ("千葉県成田市,") gets no code. Each of these should resolve to the right entry, and the reported matched length should still count the characters of the original text, spaces included.

Today `Run` calls `Plain` on the text and returns false at once when `found_.Any()` is empty. A space inside the address therefore ends the lookup: with "札幌市 中央区", no key begins there, and no rule gets a chance to run. I want one more chance before giving up. If a space or ideographic space comes soon after the start, and the character before it ends a municipality (one of 市, 区, 町, 村, 郡), I close up the spaces and rerun the whole refiner on the joined text. Tabs stay as separators because a tab divides fields. I limit the scan for the space to the first 16 positions so that ordinary text further along the line does not trigger it.

I could teach the normaliser or `Plain` to skip spaces in general. That is far wider in scope and would let unrelated tokens run together across a line. A second `Refiner` built on the joined string reuses every existing rule unchanged. Its outcome I mark by prefixing "spaces" to the rule name, so a reader can tell the route taken. The catch is `matchedChars`. It is only filled when `rewritten_` is set, so I add a flag, `alwaysCount_`, that makes the inner run report its count. The outer call then maps that count back to the original text: if the match reaches past the first space, I add back the number of spaces removed. If the inner run finds nothing and offers nothing, I return false, as before.

In `Oaza`, when the found entry covers only the city, the code looks only for 大字 inside the field. I also accept a bare 字 with length 1 when there is no 大字. That case is riskier, so I set `wholePart` to true, which keeps it to the whole part after the 字. The existing guards still hold: the marker cannot be at position 0 and no wide digit may come before it. Those guards keep 字 inside a numbered part from being cut.

`CityNumber` currently requires a house number after the municipality. When the field after the key is empty apart from spaces, the municipality is alone, and Japan Post's convention is the municipality's own code. So I let the alone case through. In that case I choose `area` even when a "番地がくる場合" entry exists, and I name the rule "city-alone". The `OnePrefecture` check still applies, so ambiguous names stay unsettled.

Edge cases need thought. A space at index 0 is never considered, because the loop starts at 1. A run of several spaces is all collapsed, since `after` advances past every one. If the match ends before the space, the count is left as it is. The inner refiner could itself reach `SpacedMunicipality` again on the joined text, but only if a later space follows a municipality ending within the first 16 characters. That recursion is bounded by the spaces being removed each time.

Tests should pin down the following. "札幌市 中央区 北1条西" resolves, with the rule starting "spaces" and `matchedChars` covering the space. A full-width space behaves the same way. A tab does not trigger the join. "常呂町字常呂" resolves to the town. "千葉県成田市," gives the municipality's own code with rule "city-alone", not the 番地 entry. "月形町１０１１番地" keeps "city-number".